Several screens clear a layout by hand with their own copy of the same take-item, delete-widget loop. The copies have drifted: some hide widgets before deferred deletion and some don't, and one keeps a trailing item. This clearing should be one consistent shared behaviour.

Today HomeDrawer, MenuScreen, HomeScreen, LineItemsCard and InvoiceDetailsScreen each run their own loop of takeAt(0), deleteLater on the widget, then delete the item. The loops in LineItemsCard::setLines and InvoiceDetailsScreen::fillPayments skip hide(). Widgets queued with deleteLater stay visible until the event loop gets to them, so those two can probably flash old rows next to new ones. HomeDrawer stops at count() > 1 so it keeps its last item, likely a stretch. I'll add a helper next to setTextColor in the look namespace that takes the layout and a keepLast count, defaulting to zero, and always hides before deleteLater.

The helper loops while count() > keepLast rather than while takeAt returns non-null. That covers both the keep-one case and the clear-everything case. A per-class method would just spread the same copies around again. Every call site needs changing, and the header needs the declaration with the default. A test should check that an emptied layout has exactly keepLast items left, the kept item is the last one, removed widgets are hidden right away, and they are gone after deferred deletes run.